The JavaScript Function dialog gives no sign in its title bar when the function text has unsaved edits, so users can close or leave it without noticing. The title should show the usual modified marker. Tests also need a stable way to locate the dialog's Find button.

Right now the dialog sets its title to the translated "JavaScript Function" and nothing more. Qt only shows a modified indicator when the window title holds the "[*]" placeholder, so even if setWindowModified(true) is called, nothing shows. I append the placeholder as a plain QStringLiteral after tr(). That keeps it out of the translated string, so translators cannot drop or move it. I still need to check that something actually toggles windowModified when the editor content changes and clears it on save or accept. Without that, the placeholder only removes itself and nothing visible happens.

The Find button is a local QPushButton that is only wired to showSearchPanel, so a test has no reliable way to reach it. Giving it the object name "Find" lets findChild locate it. A test should check that the title contains the placeholder and that the displayed title gains a marker once the window is marked modified. It should also find the button by name and check that clicking it opens the search panel.